The label-sheet run reads its CSV rows with a reader of its own. A row can bring only its number and an add-on; everything else (type, height, human-readable digits, point size, bar width reduction) comes from the command line for the whole run. Export reads richer rows. I want a sheet's rows to take the same per-row columns export does, with the command-line values acting as defaults. Columns that only matter for a picture file (resolution, format, name) should mean nothing on a sheet. A row that cannot be printed should be reported for the same reasons, in the same words, as export reports it.

Today SheetRequest carries a MakeInputs whose type, add-on kind and digits apply only to rows that bring none of their own. Every other setting is fixed for the run. Its barWidthReduction is an output::BarWidthReduction applied to every bar. WriteLabelSheets takes a sheet-specific LabelRows. The SheetReport callbacks get a LabelRecord, and LeftBlank receives a plain std::string explaining why a row's labels stay blank. So the sheet path has its own row type, its own reading rules and free-text refusals, all separate from export. That is the root of the gap: anything export learns to take per row has to be re-taught to the sheet reader by hand, and the two drift.

I'd rather not extend LabelRows with more columns. Instead I'm switching the sheet to the shared row reader: WriteLabelSheets takes rows::Rows, and the report callbacks receive rows::Row. LeftBlank gets a rows::RowRefusal instead of a string, so the CLI can word refusals the way it words them for export. That explains the new RefusalWords include there. The request's MakeInputs becomes the rows' defaults, checked before the first row, and each row may override any of them. barWidthReduction also becomes a default, and its type moves to sizes::BarWidthReduction now that sizing lives in its own module. The surrounding headers move with this: drawing, exports, formats, labels, sizes, rows.

The sheet needs a way to tell the reader which columns it accepts. I'm declaring a function in this header that returns a span of rows::Column. It lists the row's number, add-on, type, height, digits, point size and bar width reduction, and leaves out resolution, format and name, which have no meaning on a sheet. A span over static data keeps the header cheap and lets the CLI hand it straight to the reader. The header then includes rows/RowReader.h and <span> instead of sheet/LabelRows.h.

Follow-on changes: the CLI report should take the height for its narrow-module warning from the row, row.values.inputs.Height, rather than from the request. That matters because height can now differ from row to row. The asked point size should come from PointSizeOf rather than parsing PointSizeText. The tests that covered FindLabelStock move with the stock table to labels. Test fixtures need a LabelRecord of their own, since the sheet namespace no longer has one. I still need to check every other caller of LabelRows and the old LeftBlank signature.

Tests should pin down several things. A row with its own height or point size prints at that size while its neighbours keep the defaults. A row's own bar width reduction overrides the request's. A default that fails its check is refused before any row is read. A bad row value leaves exactly that row's copies blank and reaches LeftBlank as a structured refusal. A resolution, format or name column is treated as unknown for sheets, or ignored, whichever the reader's rules say for columns outside the list.